Two sound test files each carry their own identical copy of the helper that counts how many frames a note sounds, and two config test files each repeat the same byte read and write helpers. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

The OssmereSounder test has a local framesFromAccumulation(noteLength). It doubles the length to get a total. It then adds the single-precision step 0.000022675737f to a float accumulator each frame, and returns the count on the first frame where the accumulator exceeds the total. Another sound test has the same function, with a comment explaining that this mirrors how envTime advances. The duplication matters because the float rounding is the whole point: if one copy is changed, for example to use a double or a >= comparison, the two tests silently disagree about note length.

I'll move the helper into a shared support header, NoteFrames.h, and include it from both sound tests. I'll keep the float type, the constant and the strict > comparison exactly as they are, so the expected frame counts do not move. The sound test's other helpers, such as powerAt, stay local. Call sites probably need the new header's namespace checked. In the same way, the keyconfig and config tests' readBytes and writeBytes become thin wrappers over FileBytes::read and FileBytes::write. The existing assertions should still pass unchanged, and that confirms nothing shifted.